On SQLite the data grid reads each page with LIMIT and OFFSET from the start of the list, so SQLite walks every row before the page. The further the user pages into a large list, the slower each page turn gets. This is most noticeable when stepping next or previous near the end, or jumping to the last page. Each page should cost about the same wherever it sits. It must still show exactly the rows the SQL Server form shows for that page number, in the same order, with the same search and sort.

Today ConsultaPagina runs ArmarOrden and ArmarWhere and joins the pieces. On SQLite the page query ends with LIMIT and OFFSET, and OrdenExterior names the columns through Paginacion. The grid's CargarGridInterno builds that text from PaginaDelSelector() and opens it with AbrirPagina. LeerPagina turns the rows into texts. Nothing about the page shown is kept, so every page starts over from row one, and the offset grows with the page number. That growth is the whole cost.

The order is total, because the key column always comes last. That means the next or previous page can be located without counting past the earlier rows. For the next page I can continue after the last row shown, and for the previous page before the first row shown, scanning in the reverse order. Any other page is best read from the nearer end. If it sits past the middle, I read in the reversed order with the offset counted from the end, so the last page of 95 records at 10 a page becomes LIMIT 5 OFFSET 0. The reversed reads come back last first, so LeerPagina needs to know that and flip the rows into display order.

To continue from an edge I need the edge row's sort values. I could take them from the page's texts, but those are converted for display, as OrdenExterior's note about FECHA says. So I keep only the edge keys in a remembered view of the page. The values come from the database itself, through subqueries keyed by the edge row. NULL breaks plain comparisons, and SQLite sorts NULLs first, so before the page query I run a small query on the edge row. It asks which of its sort values are NULL, one column per sort term before the key, and the continuation condition is built from that answer. Columns that the condition holds to one value ("column = literal" joined by AND at top level) cannot order anything, so I drop them. When only the key remains, no NULL query is needed at all.

Continuing is only sound when the order, condition and page size are still the ones the shown page was read with, and every sort term is a plain column. Otherwise, for example with an expression in the ORDER BY or a changed search, I fall back to the nearer end. Page number 0 means no page is remembered. Since every page turn recomputes the sort terms, the reversed outer order and the select list, I will cache those derived values while the sort, key, query and search stay the same. The helper text scanning runs on every turn too, so Buscar and Iguales should get a byte-by-byte path for ASCII keywords.

Other code has to change as well. The page record type has to move ahead of the class, because the new remember method takes one. OrdenExterior gains a reversed form. The grid has to build the query with the total record count and read the page with the reversed flag. It then keeps the page as the one shown, and shows an hourglass while opening, since a page in an order no index keeps still reads the whole list. ConsultaPagina stays the start-based form. I still need to check that the SQL Server path is untouched.

Tests should pin the exact texts with page 5 of 95 shown, keys 17 to 42. Next continues with ID > 42 under LIMIT 10. Previous uses ID < 17 in DESC order and is marked reversed. Page 1 reads from the start. Page 10 reads from the end with LIMIT 5 OFFSET 0. Page 8 uses OFFSET 15 from the end, and page 3 uses OFFSET 20 from the start. A separate test should check the NULL query and the subqueries when sorting by non-fixed columns.